Several test sources are not laid out the way the project's formatter would lay them out. This one has a trailing comment on the MM constant that sits one column off from the comments below it. It also has two long QCOMPARE calls whose chained store().value(...).toInt()/.toString() breaks differently from the formatter's output. The wanted outcome is that running the formatter leaves these files untouched, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test, the comment after `constexpr int MM = 7;` has one extra space, so it does not line up with the comments on kZeilen and kSpeichern. Two QCOMPARE assertions also keep `fx.store().value(` on the first line and put the SQL continuation lines under that call. The formatter instead splits the chain, with `fx.store()` on one line, `.value(...)` on the next, then `.toInt()` or `.toString()`. The other test sources appear to get the same treatment. Examples are the long qInfo stream, the store.value chains in the full-sync tests, the include order that puts classMeineVerschluesselung.h before Spalten.h, and the one-line kurz() in Bericht that gets split up. So this is probably one formatter run across the tests, not hand edits.

I take exactly the formatter's output and adjust nothing by hand. Any manual tweak would be undone on the next run. That means reindenting the two assertions and removing the one space before the MM comment. The SQL text, the bound parameters (:m, :p with RecordsFixture::M1 and kListe), and the compared values gespeichert and gesetzt.last() all stay as they are. The string literals only move, and their adjacent concatenation is unchanged, so the queries stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces nothing further to change.